The move operations for program groups, programs, levels and instruments each repeat the same few lines: check whether the move changes order, mark the owner modified, and reject unknown ids. The copies can drift apart. The rule should live in one place and every move operation should use it.

Today `moveProgramGroup` and `moveProgramGroupToEnd` return false early only when both indices are valid and `movesInFront` says the order would not change. Otherwise they set `m_modified` and then return false if either index is negative. Only after that do they call `moveInFront`. The same sequence appears in `ProgramGroup` and `UserProgram`. The only difference is that those classes call `setModified()` instead of setting a flag. I plan to pull the sequence into one shared helper, `marksMove`. It takes from, to and count, plus a callback that marks the owner modified. Passing a callback lets each class keep its own way of marking modification without any common base.

The helper has to reproduce the current order exactly: the no-op check first, then marking, then the invalid-index rejection. Whether an unknown id should mark the owner modified at all still needs a look, and that belongs in a separate change. In `moveInstrument`, the count must be computed only when `level` is non-null, since `level->instruments()` cannot be read otherwise.

Tests should pin down four cases for each move function:
- a real move, which reorders and marks modified;
- a no-op move, which returns false and leaves the modified state unchanged;
- moving the last element to the end;
- an unknown id, checked against the current behaviour.